The FrameSink interface now has decoders acquire a picture buffer, write into it, then commit or release it, instead of handing over a finished picture. TimedSink, the test wrapper, still follows the old single-call handoff. It needs to forward the new flow to the view's sink and still record when each picture is handed over, once written, so timing tests keep working.

TimedSink sits in front of the view's sink. Today it overrides pushPicture, fires the HandedHook with the picture, then forwards it to the inner sink. That override no longer matches the interface. Decoders probably call acquire, fill the buffer, and then commit, or release it if they give up. The wrapper has to pass all three calls through to inner_. The open question is where to fire the hook. acquire is too early, because nothing has been decoded yet. A released buffer is never handed over. So I fire the hook in commit, with the VideoPicture info, just before forwarding. That keeps "handed over" meaning the same thing as before: a finished picture.

acquire and release just delegate to inner_. I don't add extra bookkeeping in the wrapper, since the inner sink owns the buffer. The test connection now counts pictures written straight into the sink, separately from setWinVideoFrame. A test should check that one hook call happens per committed picture, none happen for released buffers, and commit's return value passes through unchanged.